The mail code and its tests refer to user-visible texts by bare numbers like 61840, 61841, 61842, 2006 and 1232. The sender source keeps its own private constants, and the tests just repeat the raw integers. A reader cannot tell which message is meant. A renumbered or reordered string table would silently break the link between code and text. Texts should be referred to by a meaningful name that is checked at compile time against the Swedish string table, so a mismatch shows up as a build or test failure instead of a wrong message.

Right now the mail sender has four file-local constants, kNoMailSystem, kInvalidMailSystem, kSendFailed and kBadAddress, mapped to 61840, 61841, 61842 and 2006. It passes them to LoadString when the mail system is missing or not executable, when sending fails (optionally followed by a newline and the transport's error line), or when an address is refused. The tests go further and hard-code the integers themselves: 61840 and friends in the sender tests, and 1232 for the too-few-publishers case in the update tests. In AMissingMailSystemIsSaidOnceAndKeptAsTheError, the Case struct even stores the expected message as a plain int.

The fix I want is a strongly typed id whose enumerators come from the Swedish string table itself, each entry carrying a name as well as its number. LoadString then takes that id. With this, the private constants in the sender go away, and the tests say StringId::NoMailSystem, StringId::InvalidMailSystem, StringId::SendMailFailed, StringId::BadMailAddress and StringId::TooFewPublishers. The Case struct's message field becomes StringId, not int. Just adding named constants in a header, like the ones the sender already has, would not help: nothing would tie them to the table, and they would drift the same way. So the names have to live in the table and the ids have to be produced from it. That also means every language table must now carry names.

The string-table test therefore needs more checks. Ids must be unique per file, and so must names. Each language's name for an id must match the Swedish name. The old placeholder-parity check stays. A separate test should pin the generated id list (kStringIdNames) to the Swedish table: same entries, same order, same numbers. The expected message texts in the sender and update tests should not change, only how they are looked up.